The program's own texts follow the language the user picks, but the toolkit's stock texts (file dialog buttons, standard labels) ignore that choice. They should appear in the same language as the interface, and in Russian when the built-in texts are used.

At startup, main calls InstallStartupLanguage and discards whatever it yields. That choice only reaches the program's own message table. Qt keeps its own translations for dialogs and standard widgets, and nothing tells it which language is active. I want main to pass the result of InstallStartupLanguage (probably the path of the chosen language file) to a new routine that loads the matching Qt translation. I still need to check that InstallStartupLanguage actually returns that path. I take the language from that choice and not from the system locale, because the user's pick should win.

The mapping is the delicate part. The file's extension names the language, and its case varies, as in ENU versus ita. An empty path means the built-in texts, which are Russian. A test should pin the cases: ENU gives en, ita gives it, BEL gives be, and an empty path gives ru. The open-file call in the main window also needs options, probably so the dialog is the toolkit's own and shows the translated texts. The other file dialogs need the same look.